An idle limit far longer than the steady clock can count in nanoseconds, such as 3000000 hours, wraps round to a negative time when compared with an elapsed time. Any idle time then passes it, so a transaction or monitor that should effectively never expire is ended at once. Elapsed times must be compared with any limit correctly.

Today `Monitor::sample` and `DataStoreService::expireIdle` compare an elapsed steady-clock difference with a `std::chrono::milliseconds` limit using a plain `>`. The chrono common type is nanoseconds, so the limit is multiplied into 64-bit nanoseconds first. At 3000000 hours that overflows, and even five seconds counts as longer. I want one comparison, `Vorn::longerThan`, that never converts the limit into the clock's nanoseconds. It should probably treat any limit beyond what nanoseconds can hold as never reached. Below that bound it must stay exact to the nanosecond, so truncating the elapsed time to milliseconds is not an option. Both call sites switch to it.

The config reader should also refuse durations beyond 76861433min, with the checker reporting the same error. That alone is not enough, because a limit can reach these comparisons by other paths. The test pins down several cases: 5s against 3000000h is not longer, and nanoseconds::max against milliseconds::max is not longer. Nanoseconds::max against 2562047h is longer, and 1000ms+1ns is longer than 1000ms. Equal values are not longer, 999999999ns is not longer than 1000ms, and 1ns is longer than zero while 0ns against zero is not.